The command-line mixer should take a mix list of any length. Today every list is held to the window's capacity (kMixItemCapacity), so a long CSV of short clips cannot be mixed from the command line at all. A list several times that size should mix whole, with every entry at its place and no gaps or doubled spots. The window's own list should keep its limit.

Today MixItemStore::append refuses entries beyond kMixItemCapacity. MixRunControl::checkBeforeMix also refuses a store whose audioCount exceeds kMixItemCapacity, so the cap is fixed in two places. The plan is to give each store its own capacity. The window keeps kMixItemCapacity, the command line gets an unbounded one, and the check compares against store.capacity() and skips it when the store is unbounded. I prefer this to raising the constant, because the window's list should still refuse an oversized CSV with its current message.

More entries also means more sources at once. The engine's fixed block of 8192 frames could then take a lot of memory in buffers, so block length should probably shrink as the number of sounding sources grows. That must not change any sample. The command-line test should use 3000 back-to-back 10 ms ticks of a constant level (1000, -1000) and start them at two-decimal seconds. It should check the length is exactly 3000 × 441 frames and that every frame holds that level. A gap would show as 0 and an overlap as a doubled value, so start-time rounding to frames is pinned too. A window test should confirm that a list of one entry over the cap is still refused whole.